The frame-map tests are split between two test files. The check of map keys and level bounds lives in one file. The check that frame lookups find every frame, and nothing else, lives in a separate level-loading file that is mostly about characters and file loading. Anyone working on frame lookups has to look in two places, and the lookup test sits under a fixture that has nothing to do with it. I want both in one self-contained test next to the other frame tests. It should keep the same coverage: additions, removals, swaps, clearing, far-apart frames and out-of-range coordinates.

Right now `MapKeysAndBounds` is a `TEST_F` on the `Frames` fixture. It builds one `Level` and checks the bounds that `addFrame` produces, then `blockAt` per layer, and then that `delFrame` makes the lookup memo forget a frame. The lookup test, `LookupsFollowTheFrames`, sits under `LevelFrameRange` in another file. It builds its own pair of levels and a small `add` helper that takes a `Level&`. Together the two cover one subject, the frame map, but they are split across two files.

I'll fold the lookup checks onto the end of the keys-and-bounds test and turn it into a plain `TEST(FrameMap, KeysBoundsAndLookups)`. As far as I can tell the body builds everything it needs itself: its own `Sheet`s and `Level`s. It should not need the fixture, though that is worth confirming before I drop it. A leading comment will say what the test covers: keys and bounds first, then the lookups, which are a per-layer table rebuilt after changes plus a map when frames lie far apart. I'll declare a second `Level other` next to `lvl` for the swap. Because every frame is added to `lvl` before the swap, the helper can be a lambda that captures `lvl` by reference and no longer needs a level argument. I could keep the old helper shape, but it would only add noise here.

The test needs to pin down the following. `findFrame` returns the exact frame at (0,0,0), at (2,-1,3) on a different layer, and through `frameAt` at a pixel point inside (2,-1). Misses must come back null: a neighbouring cell, the same cell on an empty or unused layer, a negative neighbour, and the extreme pairs `INT_MIN`/`INT_MAX` on both layers. That last case guards the table indexing against overflow. After `delFrame`, the deleted slot must be empty, and a later `add` into a fresh cell must be found.

A frame at x 1000000 forces the map path. That path must find the far frame, must still find the near one, and must miss the cell just beside the far frame. Then `swapContents` must leave `lvl` empty and move every frame to `other`. Deleting the far frame from `other` must remove only that frame, and `clearWorld` must empty the lookups completely.

Alongside this, the file needs `<climits>` for the integer limits and `<tuple>` for the structured-binding loop over miss cases. The level-loading file loses the old lookup test, and its `<tuple>` include goes with it. Other tests that are leaving that file and the API file, such as the character table and the argument conversions, probably want a new home too, which I still need to check. The stress-test world switching from `class` to `struct` is a separate tidy-up that happens alongside this.